The batch CSV calculation output has no feed-rate results (Sm, To, Q), even when the input gives a working travel length L. The interactive window and the table exports are gaining these results. Batch output should offer them whenever the input's header has an L column, so the outputs agree.

Today CsvColumns reads the header into keyColumns_, a list of key/column pairs. Callers can only ask for count(), keyTexts() and operationText(). The batch calculation picks one of two fixed result headings and matching empty-cell strings, depending only on whether a machine is given. Whether feed rates can be computed depends on whether the input has an L column, and nothing can currently ask that. So I am adding a small const query, hasKey(Key), that scans keyColumns_ with std::any_of. It needs the algorithm header.

I prefer a query on CsvColumns over having callers inspect keyTexts per record. The header decides the output columns once, before any row is read. Every row then has to line up with that header, even when a row's L cell is empty. The batch code will combine hasKey(Key::L) with whether a machine is given to choose its heading and empty cells. A test should check that hasKey is true only for keys mapped from the header. It should also check that a header without L still gives the existing result columns.